The T=1 exchange ignores the IFSC the card announces in its answer to reset, so the first block of a long APDU is sized wrongly. Card resets should read the IFSC from the ATR, and the header should document what a handle assumes before it has seen one.

The header comment on the T=1 path explains how a handle that has not reset the card since opening resynchronises before its first APDU. It says nothing about the information field size for the card, which is what sizes the host's I-blocks. The new test pins the rule for an ATR: the IFSC is the TA of the first T=1 group from group 3 on, and it is 32 when that group has no TA. A TD1 naming T=1 does not count. 0xFF is not a valid IFSC and falls back to 32. The reset path probably needs to parse the interface bytes that way and store the IFSC on the handle, but I still need to check the actual parsing code.

A handle that never saw the ATR cannot know the IFSC. Guessing the largest size would be wrong for cards with small buffers, so it should take 32 until the card sends S(IFS request). That is the point I'm documenting here. The test covers the ATR rows: TA3 after TD2 naming T=1 gives 16, TD2 naming T=0 with TD3 naming T=1 gives TA4, and the missing-TA, TD1-only and 0xFF cases all give 32. In every row, the LEN byte of the first I-block of a 45-byte-data APDU must match the expected size.